A rebase or pull refuses to run when the new revision turns a spec file into a folder, or a folder of spec files into a single spec file. It treats the old file or folder as something in the way, even though the move itself removes it. Moves that swap a file and a folder this way should simply go through.

A second problem: if a run stops while writing a merged file, the next run takes that file for the user's own edit. Such files should be recognised, and reported as interrupted only when they really changed since. Reports should also stay in path order.

Today `check_file_place` walks the parts of `rel` below the root and `lstat`s each one. It refuses as soon as a part on the way is not a folder, or the last part is not a regular file, and it sends any symbolic link to `refuse_linked_path`. It knows nothing about what the move removes. So when r(n) has `a.toml` and r(n+1) has `a.toml/x.toml`, or the reverse, `move_base` fails even though the journal holds a removal for exactly the thing in the way. `apply_move` has a matching ordering problem. It walks `journal.changes` in path order, so a write of `a` comes before the removals of `a/...` that would clear the folder standing there.

My fix is to tell `check_file_place` which working files the move removes. In `move_base` I collect every change whose source is `Source::removed` and that exists in `working`, and pass that set in. In the checker, a regular file on the way that is in the set means the folder can go there, so the check can stop. For a folder where the file goes, I walk it with `recursive_directory_iterator` on symlink status. It counts as emptied only if everything below it is either a folder or a regular file named in the set. Anything else, or any error, keeps the refusal. I drop `refuse_linked_path` here and name a link as "a symbolic link" in the same usage messages, which keeps all obstacles reported the same way. The header comment has to say this.

In `apply_move` I keep path order but split off every non-removal entry that has a removal under `rel + "/"`, and apply those at the end. The check inside `put` is still called without the set. By the time those late writes run, the removals have happened and `remove_file` has pruned the folders they emptied, so the disk itself is the truth. The reverse case, a file removed where a folder's files go, already works in path order, because "a" sorts before "a/b.toml". Since the apply order is no longer path order, I sort `report.changed` and `report.edited` by path at the end.

The interrupted merge comes from how the journal is noted. Today `note_applied` runs only after the write. A merged file written but not noted then looks like an edit, because its content is neither the move's target nor `before`. Now, for a non-`written` outcome, `put` notes an `Applied` with `over` (the state it replaces) before the write, and asks `write_file` to sync, so the content is on disk before the rename. On the next run there are three cases. If the noted state matches what is on disk, the write landed. If the disk still holds `over` or the target, it never landed, and the file is decided anew. Anything else is the user's, reported as `Edit::interrupted`. The journal parser has to accept the fourth field, and `Applied` grows an optional `over`.

Separately, `write_pulled_tree` gets a `clear_mark` flag. That lets the caller keep the pull mark until its result is out, so a pull stopped before then reports the same thing when run again.

Tests should cover:
- a file becoming a folder, and a folder of only removed spec files becoming a file, both succeeding;
- a folder that also holds a non-spec file, or a FIFO, still being refused;
- links named "a symbolic link" both on the way and at the target;
- a run stopped after noting a merge: with the file at `over`, at the merged content, and edited to something else, the last giving `interrupted`;
- reports coming out sorted;
- a pull run with `clear_mark` false leaving the mark in place.